The window tests of the patch-data dialog and the landscape editor each carry their own copy of the code that maps a landscape point onto the main chart's viewport and sends a mouse event there. These copies can drift apart. The tests should share one tested helper instead, so a fix lands in one place.

In PatchDataTest, `At` turns a landscape (x, y) into a viewport point. It runs `ValueToPixel` on `chSpace`, then the chart's `mapToScene`, then `viewportTransform`. `Send` builds a `QMouseEvent` at that point and hands it to the viewport with `QApplication::sendEvent`. The landscape editor test has near-identical `At` and `Send` bodies. Keeping the two in step by hand is fragile. I'll move both pieces into the main-window test support header as `LandscapePoint` and `SendChartMouse`, so any window test can use them.

In this file `At` is used only by `Send`, so I drop it and have `Send` call the two helpers directly. The button logic has to stay exactly as it is. The button is `NoButton` for a move and `LeftButton` otherwise. The held buttons are `NoButton` on release and `LeftButton` otherwise. The helper takes the button and held buttons from the caller rather than working them out itself, because the landscape editor passes right-button drags through it too. The header now needs `QApplication`, `QMouseEvent` and `GraphicOps.h`. The existing patch-data tests should pass unchanged, which shows the mapping and the events are the same as before.